The control tick, which runs every 16 samples, spends much of its time redoing work whose result has not changed. It recomputes the smoothing factor, the glide and sweep coefficients, both envelopes' coefficients and the delay set-up from identical inputs. It also works out a sine for every global LFO and for vibrato, even when nothing reads them or no voice is sounding. This CPU cost matters most for idle or simple patches and at high sample rates. I want the tick to do only the work whose inputs changed or whose results are used, with audio output unchanged bit for bit.

Today Engine::ControlTick does its full work every kControlInterval samples. It computes q as 1 − exp(−step/(0.02·sr)) on every tick, although the value depends only on the sample rate. It ticks all four global LFOs and stores each value in LfoOutputs. It takes the vibrato sine before knowing whether any voice is sounding. It evaluates exp for GlideCoefficient and SweepCoefficient, and it runs Adsr::Setup twice, which probably involves several exp calls per envelope. Finally it calls Delay.Setup with settings that rarely change. SetupSources also repeats the same exp for its smoothing factor. None of this is wrong, but almost all of it is repeated work.

My approach is to cache the results by their exact inputs instead of tracking which parameters changed. Change tracking would need hooks in SetParamValue, in modulation and in tempo changes, and it would be easy to miss one. A SetupMemo that compares its stored inputs and reports Changed is local to each computation and cannot go stale, provided every input is included. The glide memo holds glide and sr. The sweep memo holds the sweep time and sr. Step is the constant kControlInterval, so it can be left out there. Each envelope memo holds all nine Setup arguments, with the curve choices stored as bits through MemoBits. For the delay, I collect kDelaySetupInputs floats from the settings, the tempo and Delay.SampleRate, and call Setup only when they differ. For the smoothing factor, a precomputed TickSmoothing replaces the per-tick exp. It probably has to be set wherever the sample rate is set, and I still need to check that path.

The LFOs and vibrato need lazy evaluation rather than caching, because their phase moves every tick. Lfo::TickDeferred advances the phase and, for a sine, leaves the value unresolved and returns false. The engine records a pending flag and the polarity for each LFO. GlobalLfoOutput resolves the value on first read and applies the unipolar mapping (v+1)/2, just as Tick would. This means ModSourceValue can no longer be const. Vibrato follows the same pattern: VibratoPhase always advances, but the sine is computed only at the first non-idle voice in the loop.

There are edge cases. A deferred sine must be evaluated at the phase it belonged to. Lfo::Restart has to resolve a pending sine before resetting the phase, and nothing else may advance the phase while the value is pending. Each memo must report Changed on its first call, so coefficients are never used before they are built. Its comparison must also be by bits, so that a NaN input does not cause a rebuild on every tick, or no rebuild at all. AtMostOne in SetupSources avoids a call to fmin and matches it for every input except a signalling NaN, which live values never hold.

Other code must change along with this. UpdateFilterModulation gains an envelope memo for each filter slot. The engine header gains the memo members, LfoOutputPending and LfoOutputUnipolar. Every reader of LfoOutputs must go through GlobalLfoOutput instead of reading the array directly. I still need to check the UI readout and any modulation code for direct reads.

Tests should pin down that rendering a patch produces bit-identical output with and without these shortcuts. The cases to cover are held notes, LFO sines both read and unread, key-synced restarts, a change in sample rate partway through, and tempo changes that affect the delay. A separate check should confirm that a parameter changed after a cached build is picked up on the next tick.